The main page keeps its visible list rows in a global array with a bare, generic name, declared extern in a shared header. Any other page or module that also wants list rows risks a name clash or confusion about whose rows they are. The array's name should say that it belongs to the main page, with unchanged behaviour and the tests still passing.

The main page stores its list_rows_shown rows in a global list_rows. The shared header declares it extern, next to list_count, list_scroll and select_mode. Several places in this file use it: setup_rows, draw_list, main_page_click, which hit-tests active rows and calls click_row, and main_page_reset, which clears every row to list_row{}. The main page tests and the fetcher tests reach it directly too. The name says nothing about the owner, so another page that wants its own row array would probably collide with it or be confused with it. I rename it to main_list_rows. That prefix matches main_buttons and main_page_reset. I do not move it into a namespace or make it static, because the tests index it directly and need the external symbol.

This is a pure rename. It touches the definition, the extern declaration, the four uses here, and the test helpers click_row and shown_rows plus the direct assertions on row pictures, active flags and drawn buttons. Nothing else about the rows changes. Anything else that refers to list_rows will fail to build, which makes leftovers easy to find. The existing tests should pass unchanged apart from the name. Adding the projects store category to the store-list test pins down one more list through the renamed rows.